When a skin file is damaged, the user is only told "Le fichier de skin n'est pas installé !", with no hint of which file failed or why. The message should keep that opening but also name the offending file, for example RuRova2012.skn, so users can find and replace it.

In the FichierAbimeSignaleCommeAbsent test, the skin file is truncated with resize to arbre + 30, and then Gestion is built on the folder. Today the test expects exactly one message equal to "Le fichier de skin n'est pas installé !" and nothing more. The loading code probably builds that fixed string at the point where it detects the corrupt file. I want that message to carry the file name and probably the reason for the failure, so the user knows what to act on.

I'm keeping the existing sentence as the prefix instead of rewording it. Anything that keys on that opening should then still work, though that needs a look. Once the message has extra details, exact equality is too brittle in the test. It should check that there is exactly one message, that it starts with the old sentence, and that it contains "RuRova2012.skn". I'll print the message with qPrintable when an assertion fails. The test's other checks stay as they are: NomFichierSkin is empty and CreerSkinData gives no images. The code that produces the message needs changing to match.